When a slice export fails partway, the set of slices on disk is left incomplete, and a slice from an earlier export may already have been replaced by a new one. A full disk is the usual cause. Exporting a set should be all or nothing. If any slice cannot be written, no new file should appear, earlier files with the same names should stay exactly as they were, and the message should end with "Nothing was written." so the user knows the folder is unchanged.

Today runSliceExport writes each slice straight to its final name, one after another. When the folder has vanished, the error names the first file it tried: "Could not create “Song_bar03_slice01of04.wav” in “Loops”". A failure on a later slice probably leaves the earlier slices written. It may also leave an older file of the same name overwritten, or left half-written. The transient one-shot export behaves the same way, and it needs the same all-or-nothing treatment.

I plan to write every slice to a temporary file in the target folder and move them onto their final names only once all of them are complete. On any failure I delete the temporaries and report zero written. A check up front for free space would be weaker, because the disk can still fill while writing. Because the first write now goes to a temporary file, a vanished folder can no longer be blamed on a slice name. The message becomes "Could not write in “Loops”: No such file or directory. Nothing was written." A write that runs out of space still names the slice it was writing.

The test needs a disk that is really full. I'll move the fork, namespace and tmpfs code out of the WAV write test into a shared helper, runOnSmallFileSystem, and have both tests use it. Eight 16-bit stereo slices of 8 KB each go onto a 16 KB file system that already holds "earlier" in slice01of08. The test should check the message prefix, the "No space left on device. Nothing was written." ending, a count of 0, that only the old file remains, and that it still reads "earlier". The test skips when the kernel refuses the private mount.